Closing with "Ende" throws away address rows and parameters that were edited but never written to the board, and it does so without a word. It should ask first, and the question should say plainly that "Ja" only saves the settings file and sends nothing to the board. When the settings file cannot be written, for example because its path is a folder, the program should not trap the user. It should explain the problem once and then offer to close without saving. On the settings tab, every save or load should end with its own status line, and a missing file should be reported as such.

Today btnCloseClick ends direct drive, calls WriteProgIni, and closes only if that call succeeds. It never looks at the tabs, so rows edited on the parameter or address tabs are dropped without a question. Only closeEvent, when it is reached some other way than "Ende", asks about unwritten rows. So the button that looks most deliberate is the one that loses work quietly. I want "Ende" to check the tabs too. I'll lift the any_of over m_tabs out of closeEvent into a public HasUnwrittenChanges, so both paths and the tests can use it.

When there are unwritten rows, "Ende" should ask askYesNoCancel with CloseQuestion(SettingsChanged(), true). Cancel keeps the window open. "Nein" closes without touching the file. "Ja" saves the file and closes. Users could easily read "Ja" as "write to the board", so the question must say that it only saves the settings file. The text from CloseQuestion probably needs that sentence added, and I still have to check its wording. When there are no unwritten rows, "Ende" keeps saving without a word, as it does now.

The second problem is a settings file that cannot be written. WriteProgIni assigns m_settings = CurrentSettings() before it calls Save, so a failed save still updates the record of what is supposedly on disk. It also shows the error box on every attempt. As a result "Ende" can never close, each click repeats the same box, and SettingsChanged probably ends up reporting a state that does not match the file. I'll save into a local copy, commit it to m_settings only on success, and remember with a flag that the failure box was already shown, resetting the flag after a good save. On top of that I'll add SavedOrMayBeLost. It either saves or asks a yes/no about closing without saving, naming the native path. "Ende" will use it, and so will the "Ja" branch in closeEvent, which currently just ignores the event after a failure and leaves the user stuck. I prefer this to, say, silently closing on failure, because the user may want to fix the path first.

closeEvent will also call StopAwaitingReturn in its close-now path, so that any wait for a lost adapter ends with the window. The settings tab's Button1Click and Button2Click need a look as well. They should set a status line of their own: cancelled, saved to the file's name, not saved, what was taken over from the file, or nothing taken over. They should also report a nonexistent file as such, and a folder as a folder, instead of leaving the previous transfer's text in place.

The edge cases follow from this. An unwritable file plus unwritten rows means "Ja" fails to save and leads straight into the yes/no about closing without saving. A folder path already produces one error at startup, and the first "Ende" adds exactly one more. After that, only the yes/no repeats. When nothing changed, closing the window another way must not ask yes/no/cancel.

The tests should pin the three answers to the "Ende" question: whether the window closes, whether the file contents change, and that exactly one dialog appears. For the folder case they should count the error boxes and the yes/no questions over two "Ende" clicks, check that SettingsChanged stays false, and check that the folder is still a folder at the end. For the settings tab they should check each status string, the error text for a missing file, and the folder message on load.